The synthetic book generator in the pagination benchmark is private to that file, so other benchmarks or tests cannot reuse the same realistic markup input. It should be reachable from outside the file, under a name that says it produces marked-up book text.

Today `makeBook(size_t bytes)` sits inside the file's anonymous namespace together with `threadSeconds` and `ignoreReport`. It builds about `bytes` of book text with chapters, headings, styles, soft hyphens, links, anchors, footnote references, \a characters and page breaks, and only `runPaginateBench` can call it. The layout code is gaining observer hooks and a checkpoint/resume path, and image sizes can now come from a source other than the image folder. Those paths probably want the same realistic input for their own benchmarks or tests. Copying the generator would let the copies drift apart, so I want one shared generator.

I'll close the anonymous namespace before the generator and reopen it after, so the CPU-time helper and `ignoreReport` stay internal. I'll rename it `makeMarkupBook`, since a generic `makeBook` with external linkage could easily collide with another symbol. The call in `runPaginateBench` takes the new name. A header declaration probably has to be added, and other callers still need a look. The benchmark output should not change.